ColumnIndexes takes the whole run Context even though it only needs a few services from it. Pulling in the context header couples it to everything in the run. It should depend only on what it actually uses, the same as the neighbouring run components.

Today ColumnIndexes is built from a single Context& and includes "run/context.h" for it. It stores that reference and reaches through it for whatever it needs. The sibling classes are being narrowed the same way: ConstraintSwitching, CompatibilityLevel, RunLock, ScriptRunner, TemplateTables, ProgrammableObjects and ReinstallRun. Each now takes the individual pieces instead, as RunState, Log, SqlHelpers, StatementRunner and so on. For ColumnIndexes the needed set is probably the run state, the log, the SQL helpers and the statement runner, and not Ui, Progress or Operator. I would rather not keep Context as a default fallback. That would leave the hidden dependency in place and keep the header include.

The header then forward-declares RunState, Log, SqlHelpers and StatementRunner and drops the context include. The .cpp has to include the concrete headers and replace every ctx_ access with the matching member. The place that builds ColumnIndexes needs a look so it passes the four objects. Nothing in behaviour should change. The existing tests for index listing and dropping, including alreadyDropped and the case-insensitive byColumn_ lookup, should still pass once they are built from the narrower objects.